The print/save chooser works out what the user picked by comparing the row's text with fixed captions. An installed printer named like one of those captions, such as "Cancel" or "Default Printer", runs the wrong action. Picking a row should always do what that row means, and captions should be free to change or be translated.

Right now `OutputChooser::Run` gets the text of the picked row. It compares that text with "Cancel" and "Save as PNG File" and passes anything else to `WindowPrinter::Print` as `choice`. `Print` looks the text up as a printer name, and `FitWindowToPaper` skips the resize only when `choice` equals `kDefaultPrinterEntry`. So the meaning rides on a string that the print system controls. A printer called "Cancel" can't be used, and a real printer called "Default Printer" never gets the window fitted to its paper. I'll make the chooser pass the row number and map it through a row table: fixed rows first, then the printers listed in `printers_`, then Cancel. `Print` will take an optional name, where none means the system default, and the resize will follow from whether a name was given. A name that is no longer installed still falls back to the default printer, but it is still fitted.

The `kDefaultPrinterEntry` constant can go. `MainWindow::RunOutputMenu` will hand over the row directly. A test should check the row layout with zero and two printers, and that out-of-range rows give nothing.